Several test files each carry their own hand-written code to save, set and restore environment variables. The log tests even hold two identical private copies of the same guard class. The copies drift apart, and a failed assertion can leave a variable changed for later tests. I want one shared, reusable way to do this that every test uses.

This level/filter test file defines a local EnvGuard class. It saves the old value with std::getenv into an optional string, sets or unsets the variable in the constructor, and restores it in the destructor. The logger test file has a byte-for-byte copy of it. Elsewhere the proxy test, the TZ test and the InitConfigTest fixture save and restore by hand with setenv and unsetenv. That manual restore does not run if the code returns early, and the fixture's TearDown unsets a different list of names than SetUp saved.

I'll move the guard into a support header under the testing namespace. Here I include it, add a using declaration, and delete the local class, so LevelSet.FromEnvironment keeps using EnvGuard without changes. The other files switch over to the shared guard. The fixture keeps its guards in a std::list because the guard holds a const char* name and probably should not be moved or copied. It clears the list first in TearDown so variables are restored before Log is reset.